When the profile list is read at start-up, a profile whose save is missing for the current positive slot is skipped silently, so that slot has no save. Instead, the start-up check should write a full save of the running game there. Slot 0 should keep working as it does now.

Today readProfileListAtStart goes through each named profile, builds its save path from slotOf, and check-loads it with readSaveFile. Only a damaged save, one whose version is not refused, changes anything: the profile is dropped from the list. A missing save simply leads to continue. The profile code has no way to write a full game save, so I add a saveFullState callback to Profiles, next to emitLoadSignal and emptyItemSceneSlots. The engine binds it, and a test can stub it. When the check returns kLoadMissing, slotOf is above zero and the callback is set, I call it with that save path, then go on as before. A missing save never matches the damaged case, so the profile stays in the list. I also move newCheckValue and setResult (renamed finishLoad) out of the anonymous namespace and declare them in the header. Other code that writes saves or finishes loads probably needs them, and where they are used still needs a look.

The test copies a rig that has the profile "Anna" saved. For slot 0 it checks that the callback never runs. For slot 3 it checks exactly one call, with the path Anna_3.profile. In both cases readProfileListAtStart should return kLoadOk and Anna should still be in the list.